The editor-options source, and the files around it, mix several formatting habits. Some functions are squeezed onto one line and others are not. Constructor initializer lists are written differently from file to file. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Because of this, every edit tends to bring unrelated whitespace churn, and diffs are harder to review. I want these sources to follow one consistent, tool-enforced layout. Behaviour, names and public interfaces must stay exactly as they are.

Today this file defines TEditorOptions, which binds menu commands such as Small1, Medium1 and Large1 to handlers that change font size, selection mode, toolbar visibility and similar editor settings. The logic is fine. The layout is uneven. Several handlers are written as single-line bodies, for example the three font-size handlers and the three selection-mode handlers. The constructor puts the QObject base and the w_ member on the same line as the signature. Wrapped calls such as the askNumber call in HorizontalScrollWidth1Click align their continuation under the opening parenthesis. The askNumber helper itself breaks its parameter list before the last argument.

The cause is that there is no single enforced style. Each file ends up reflecting whoever last touched it. The neighbouring files show the same drift: compact one-line helpers like qpath and fromPath, inline initializer lists in TDocuments, TQuorvelF and THighlighting, and brace initializers with no inner spaces. Fixing this by hand, one file at a time, would only bring the drift back. So I want the formatter configuration to encode the style and then reformat the affected sources in one go.

The style I am settling on has these rules:
- Function bodies always go on their own lines, even one-statement handlers.
- Constructor initializers go one per line with a leading comma, so adding a member touches one line.
- Continuation lines get a fixed extra indent instead of alignment to the parenthesis, so renaming a function does not re-indent its arguments.
- Braced initializer lists get inner spaces.
- Header ordering may shift as includes get sorted.

With the continuation change, the askNumber signature fits on one line. The scroll-width call breaks after the caption instead.

I considered only touching the lines I edit from now on. That keeps history cleaner per line, but it leaves files half-converted for a long time and makes every future review noisy. A dedicated pure-whitespace pass is easier to skip in blame, and afterwards the tool keeps things consistent.

The main risk is accidentally changing meaning while moving text around. Nothing here should change tokens, only whitespace and line breaks. In particular, I leave SeelctionModeColumn1Click spelled as it is. The name looks like a typo, but it is probably referenced from the header and from command binding elsewhere, so renaming it belongs to a separate change. I also check that reordering includes in other files does not expose a hidden dependency on include order. Moving the SourceEditor header earlier in the browser-related file should be harmless, but a build will confirm it. The string literals, numeric bounds (80 to 32767 for scroll width, 2 to 12 for gutter digits) and the lambda captures have to come through untouched.

For verification, the whole project should compile and the existing tests should pass without any change to test code, since no behaviour moves. Beyond that, the useful thing to pin down is that running the formatter again over the reformatted sources makes no further changes. A format check in the build or review step would keep the style from drifting again.